Several lines in this file run well past the column limit the rest of the codebase follows. These include the construction of the found name from the transfer area in Walk, the 32-bit sector count read in RunOne, the clamp of the sector count, and the drive hookup passed to UseDrives. Related files have the same problem: trailing comments are aligned unevenly and long calls go unwrapped. The file should be brought back to the project's usual layout so it reads consistently and automatic formatting leaves it alone. Its behaviour must not change.

This file is a walker and runner that feeds a byte image to a drive and lists directories through FindFirst/FindNext. Four statements exceed the line width. One builds a std::string from the 13 bytes at dta + 0x1E, using strnlen to cut at the terminator. One assembles the 32-bit sector count from bytes 0x20 to 0x23 when the 16-bit field at 0x13 is zero. One clamps the larger of that claim and the rounded-up size in 512-byte sectors to the range 16 to 8192. One passes two lambdas to UseDrives. Nothing is wrong with their logic. They just break the line-length rule the surrounding code follows.

I am only rewrapping, in the style the formatter produces elsewhere. Arguments continue aligned under the opening parenthesis. A long initializer breaks after the equals sign. The lambdas each go on their own line after the call's parenthesis. I don't want to pull the pieces into named temporaries or helper functions. That would be a real edit to a fuzzing-style entry point, and it would go beyond a layout change. The other touched files get the same treatment: rewrapped test expressions, realigned trailing comments, and a declaration joined back onto one line where it now fits.

The main risk in a rewrap is changing how operators group. The shift-and-or chain stays in one parenthesised uint32_t cast, so its grouping doesn't change. Everything else in this file is only broken at commas, after an opening parenthesis or after the equals sign. No new test is needed. The existing tests and fuzz runs should behave identically, and running the formatter over these files should leave them untouched.